When one answer from the unit comes back garbled, the retry is timed from when that bad frame arrived, not from when the request was sent. A late garbled acknowledgement therefore pushes the retry back, and a frame spoilt only in its check byte still waits out a full reply timeout before the request goes again. Retries should run one reply timeout after the request went, or at once when only the check byte is wrong. On serial, network and USB alike, one such answer during search, unlock or lock should leave the user no error and no visible difference.

The existing test of a late, garbled lock acknowledgement describes today's timing. The unit answers 300 ms late, and the frame's code byte is spoilt. The second lock then goes at least 300 plus the reply timeout after the first, and the link closes no earlier than that after OK. So a frame judged to be no answer restarts the wait, probably because the transport rearms its timer whenever something arrives. The transport-queue tests I am reworking alongside say the same: the resend happened 150 ms in rather than 100, and the lost-reply event was counted from the second no-answer frame.

What I want is a resend one reply timeout after the request went. I will tighten that test so the gap between the two SetLock frames is at least the timeout but under 300 plus the timeout, and so the link closes between the timeout and the timeout plus 500 after OK. Its comment should say that the late frame puts nothing off. The other half of the behaviour is the answer that is right in code, number and size and wrong only in its check byte. It should be asked for again at once, well inside what the search and the dialogs allow.

Timing in one transport test does not show that the search, the unlock dialog and the lock dialog tolerate this end to end. So I am adding a parameterised SpoiltAnswerTest in this file. It covers three spoilt answers: the identity's third letter at offset 8, the verdict at offset 7 (payload byte 1), and the lock's acknowledgement, which has no payload, so its check byte itself is garbled with 0x5A. A fourth case is a unit whose every answer carries its own check byte, set with GarbleReply(-1, 0x5A, -1, -1). Each case runs on all three wires. The existing LockWireTest only covers pseudo-terminal and TCP, and USB is where timeouts differ most, so wire 2 belongs here.

The acknowledgement case needs care. If I armed that garble before attaching, it would only be spent on the lock if nothing earlier took it. The case should hit the lock only, so for Ack I arm it inside the lock action, just before Submit. All other single faults are armed before Attach with a count of one. Cases are named with a PrintTo on the struct, which means this file needs ostream.

For each case the test first checks that the unit is found and unlocked with "ab12" against "AB12". It checks that no boxes, messages or dialog statuses were raised and that the unlock reply state is 1. It checks that the image read back matches the unit from byte 2 on. Then it runs Lock with "9a7z" and expects the dialog closed, the panel locked, the password stored as "9A7Z", the main link released and offline, and still no message. Those are the same outcomes as a clean run, which is the point: the user must not be able to tell.

Other suites have to follow, since they assert the old timing. In the garbled-once fixture, a repeat can now come at once, so its gap check has to allow that. The transport tests need their times recounted from the first write. The length-garble comments in the block-transfer tests need a look too, because a frame read long is now dropped at the resend, not chained into it.